When saving the audit trail to a text file, the program uses an open-file dialog to pick the name. That is the wrong kind of dialog for writing a file. It should be a proper save dialog. The program already asks its own question before overwriting an existing file, so the dialog should not ask a second one.

Right now saveRange builds a default name from today's date, in the form day, month, four-digit year with ".TXT". It passes that name with the audit filter to kit::cGetFile, starting in the cDrv3 folder. cGetFile goes to Prompts::getFile, which is the dialog for choosing an existing file, so writing a new file through it is awkward. The backup, PDF export and CSV/XLSX export callers have the same problem. They all move to a new cPutFile, backed by a virtual Prompts::saveFile. By default saveFile falls back to getFile, so other Prompts implementations keep working unchanged.

After a path comes back, this function already runs its own check guarded by the go flag. That check probably asks before an existing file is replaced. So I pass askOverwrite false, the same way FGBACKUP does, and add a comment saying the confirmation comes from the code below and not from the dialog. The filter, title and start folder stay as they are. An empty path still means the user cancelled. A test should check two things: that saveFile is called with askOverwrite false, and that only one overwrite question appears.